The benchmark helpers can only report timings. Some figures we want to track are not times, such as memory use or counts. They should print next to a reference figure from the same run, with the ratio, and optionally be checked against a limit, so that regressions in these figures are visible.

The kavrel::bench namespace currently centres on timing: a class keeps a map from names to Times and reports those. A figure like peak memory or an allocation count does not fit that model. A time-based table would mislabel its unit, and there is no way to say "this must stay under N". Rather than bending the timing class, I'll add a small free inline function that prints one row. The row holds the figure, its reference, both values with a caller-given unit, and the ratio. It returns whether the figure meets the limit, so callers can fold that into an exit status.

Edge cases: if the reference value is zero or negative, the ratio would divide badly, so I print 0 instead. A limit of zero or less means no limit. In that case the row says it is for comparison and the function returns true. With a limit, the check is strictly less-than. A test should pin the return value at the limit (not met), just under it (met), with no limit (true), and the zero-reference ratio. Benchmarks that use this still need to call it.